When the database file is damaged, the engine sometimes reports it as read-only, unopenable or a full disk. Staff then get the wrong advice during timing. Errors from staging changes into the temporary conversion table should name file damage as damage, as other statements now do.

In `stage`, both the prepare of the insert into `temp.conversion` and each `exec` throw `DbError::fromSql(insert.lastError(), sql)`. That builds the message from the engine's code alone. A flipped byte in the file header, or a bad page number, can make SQLite answer ReadOnly, Perm, CantOpen or Full, so the staff would be told about permissions or disk space. `fromSql` now takes the connection as an optional third argument. With a real file behind the connection, it probably uses it to check the header, and for a "full" error it may run a quick check, cached for a minute. I have `db` right here, so I pass it at both throw sites, the same way `executeTyped`, `TableViewer::openQuery` and `DisplayQuery::openWithLimit` do.

The default argument means any callers I miss still compile, but they keep the uncorrected wording, so I should search for other `fromSql` uses. Passing the connection to `fromSql` beats correcting the code inside `stage` itself, because every caller then shares one check and one cache. An in-memory or unnamed database is left as it is. A test should corrupt the header bytes of a file database, run the conversion, and expect the corrupt-file heading rather than the read-only one.